The CUDA pixel-rule tests carry more scaffolding than they need. Besides the seeded random LUT they have a second, hand-built "crossed" LUT generator, and a bit-cast helper (plus an extra header) that exists only to produce one specific test value from its bit pattern. The cross-check against the CPU path should keep the same coverage: several lattice sizes, per-channel behaviour that exposes a swapped axis or corner, and that exact edge value. It should get there with less helper code, so the tests are easier to read and maintain.

The agreement test between the CUDA rule and the CPU path now runs over four LUTs. Two come from crossed_lut at 18 and 33 points per axis. In that generator each output channel follows a different input axis through a non-linear formula (a square, a linear mix, a sine), so a swapped axis or corner changes the result. The other two come from random_lut at 20 and 65 points, with seeds 7 and 11. The pixel list also includes one value built by from_bits from the pattern 3E21AF28. That is the only reason the file needs the memcpy helper and the cstdint include.

The random LUT already does what crossed_lut is there for. Its values are non-monotonic, out of range, and independent per channel, so a mix-up of axes or corners would also change its output. A second generator with its own formulas is extra code to review without any clear gain. I will drop crossed_lut and use random_lut for all four entries. Sizes 18 and 33 stay, and they get their own seeds, 3 and 5, so each lattice still gets distinct data. I will extend random_lut's comment to say that it is different per channel and catches a swapped axis or corner, because that reason used to live on crossed_lut's comment.

For the odd pixel value I can write it as a hexadecimal float literal, 0x1.435e5p-3f, and keep the bit pattern in a comment. The value is exactly representable as a float, so the literal gives the same bits with no runtime bit-cast. That lets me remove from_bits and the cstdint include. The cstring include stays; whether anything else still needs it is worth a quick check. Hex float literals need C++17, and the project's language standard probably already allows them, but I should confirm that.

The tests should cover the same ground as before. The 18 and 33 lattices must still be checked against the CPU path at every mix value, including the fractional ones where fused rounding is allowed to differ. The edge pixel must still land on exactly the same float. If I copy the digits wrong, the literal gives a nearby value and quietly changes what is being tested, so the comment stating the intended bits is worth keeping next to it.